Today the close drain waits the same fixed close timeout whether it drains everything or only down to a remaining count. Some closing paths need a shorter or different wait when only part of the work has to finish. Callers should be able to give each partial drain its own limit, so close never stalls longer than that caller can afford.

Right now drain_inflight() forwards to drain_inflight_but(0), and drain_inflight_but(remaining) waits, interpreter released, until at most `remaining` operations are in flight or the close timeout passes. That timeout is fixed inside the helper, so every caller gets the same bound. Other closing work probably needs its own bound for a partial drain. One example is parked barriers or queued blocking parts that become abandoned and are then ended with end_unstarted(). I want to pass an explicit std::chrono::milliseconds to drain_inflight_but and have drain_inflight() pass std::chrono::milliseconds(close_timeout_ms_). A full drain then keeps the timeout it has now. I prefer this to a second member timeout because each call site states its own limit. Using a typed duration also rules out a bare integer of the wrong unit. That needs <chrono>.

The definition has to use `wait` in place of its current timeout. Every existing caller of drain_inflight_but needs a look and must now pass a duration. A test should check three things. A full drain still gives up after close_timeout_ms_. A partial drain returns once the count reaches `remaining`. It also returns when its own wait runs out, even if the count is still higher.